On Linux, paths that contain non-ASCII characters are not handled reliably. Examples are a data folder such as "jürgen/Données" or a log file name in another script or with emoji. Typed log file names and the default log path should be opened and stored exactly as written. The tests also need to convert paths to and from wide text consistently.

This settings test builds the expected data folder and module folder with std::filesystem::path::wstring(). On POSIX, that conversion goes through the current locale. With a non-UTF-8 or "C" locale it can mangle or reject non-ASCII bytes. The app's own path text probably converts through UTF-8. The two sides can then disagree, or the test can throw, as soon as a folder name leaves ASCII. I want one conversion point in the platform layer. The tests use platform::PathText to go from a path to wide text and platform::PathFromText to go back. Having them call wstring() ties them to the locale, which is the very thing that breaks.

This file only changes its two comparisons for GetDataPath and GetModuleFolder, plus the include of platform/paths.h. The logging-page and desktop-open tests get the same switch. New tests pin down what users see: names with accents, CJK, emoji and doubled spaces are saved and reloaded unchanged. An XDG_DATA_HOME set to a non-ASCII folder yields the default log path inside it, and the file gets created there.